The game's platform interface still makes the game core list data folders and load each bitmap file by path. SDL-specific code also sits under the UI tree. I want the platform to hand the game its startup bitmaps as a whole, with SDL pieces living under their own platform area. The test fakes should follow suit, so the game logic no longer depends on file paths or folder searching.

Today the test FakePlatform overrides DataFolders(), which returns its data_folders, and LoadBitmap(path, out, error), which forwards to LoadDataBitmap. The game therefore walks folders and asks for files one by one. SoakPlatform adds a per-path static cache of Images on top of that. Because the Platform interface is moving to a single call that returns a BitmapSet, the fake has to drop both overrides. It implements StartupBitmaps by reading from data_folders the same way the real platform reads them, through LoadBitmapSet over an SdlBitmapFiles. That way the fake takes the same search path as production and does not reimplement it.

Headers move too. Platform now comes from ui/platform.h, ttf_text from platform/sdl, and the game state header is replaced by ui/form.h. SoakPlatform's cache collapses to a static loaded set. The SDL platform test should pin the order of VorlaskDataFolders(): current path, the exe dir if it differs, then InstalledDataFolders(exe_dir), normalised.